A scroll bar whose Min is set larger than its Max does not behave as users expect. Min should sit at the top (or left) and Max at the bottom (or right). The arrows, clicks on the track and the mouse wheel should all move the value towards Max in the direction they point. Today the reversed bar relies on Qt's inverted appearance and controls, and it does not move that way.

When min_ > max_, ApplyRange gives the QScrollBar the ascending range from std::min to std::max. It then calls setInvertedAppearance and setInvertedControls so the bar runs the other way. Those flags do not cover every input path. Inverted controls affect only some inputs, and inverted appearance depends on the style. The arrow buttons and track clicks, which trigger SliderSingleStepAdd/Sub and SliderPageStepAdd/Sub, still step the raw value up or down. So the down arrow does not reliably head towards Max.

I'll drop both flags and store the values negated inside the bar when Min is larger. ToBar does that, and since negation is its own inverse it converts in both directions. Setting the range to ToBar(min_)..ToBar(max_) puts Min at the bar's minimum, which is the top. Every Qt action then naturally moves towards Max. Value and setValue convert through ToBar, and the clamp stays in our own units. The change-notification path that compares against last_ still needs a look, to make sure it works in our units and not the bar's.

A test should set 255..0 and put the value at 255. It should check that the slider sits at the minimum and that invertedAppearance is off. One down arrow should give 254, and two up arrows should clamp back to 255.